Decisions that depend on the file system are hard-coded by searcher type in many places. These include the recovery folder name, the duplicate test, compressed-file reading and restore-time volume setup. Adding or changing a file system therefore means finding every switch. Each file system's behaviour should be declared once and consulted everywhere, with no change in behaviour.

In CRestoreScanSink::Replay, after FlashBuild, the code caches an HFS+ volume for the tree's topmost node whenever type == SEARCHER_HFSPLUS, a device is open and a top node exists. That volume is what RestoreFileNode::CreateCompressFileReader looks up through HFSPlusVolumeCache. The reader side is moving off its switch on searcher type and onto the file system's compressed-content kind. If Replay keeps testing the HFS+ constant, the two sides can drift apart, and a file system marked as reading compressed files through its volume would get no cached volume. So Replay should ask FindFileSystemTraits(type) for its row and cache when row->compressed is kThroughVolume.

A missing row means no caching, which matches the old default. Only HFS+ is marked kThroughVolume, so behaviour stays the same. The cache and OpenCompressedFilesVolume are still HFS+-specific, so a second through-volume file system would need more work than this. A test should pin down that only SEARCHER_HFSPLUS has kThroughVolume, and that a replayed HFS+ tree with a device gets its volume cached.